Download Selected asks before downloading again only when a file is already in the Library. If the same file name is already in the transfer list from another source, it starts a second download without asking. It should ask about those files too, with wording that names the transfer list.

Right now DownloadAgainQuestion takes only the list of names. Its wording is fixed to "already in your Library", both for the single-file sentence and for the count-plus-list form. In RowsToDownload, only rows whose mark is FileMark::InLibrary are gathered for the prompt. A row marked FileMark::Downloading goes through silently. I'll add a FileMark argument that picks the place phrase, "the transfer list" or "your Library". It defaults to InLibrary so existing callers keep today's wording. The header comment also needs to describe the new case. The rest of the text, including the cap at kNamesAsked and the "and N more" line, stays the same.

On the caller side, I'll run the same ask-and-drop step once per mark, each with its own dialog title. Doing two passes rather than one mixed prompt keeps each question accurate. One edge case matters: a result whose own download is already listed is never restarted. I'll skip it with SearchSession::HasTransfer so the user isn't asked about a no-op. A test should pin the exact single-file Downloading sentence.